In the word-comparison picture, a long word together with its bracketed score can be wider than its half of the picture. On the player's side the text then runs across the white middle line into the computer's column. On the computer's side it runs off the right edge and gets cut. This is most likely with shared words, whose score reads like "(12 x 2)". Every line should stay inside its own column with a little space to spare, even if that means the line is drawn smaller. The picture should stay readable and never show text overlapping or clipped.

Right now drawWord always uses the 24-point bold word font and an 18-point bold font for the score. It draws the word at x, then the score in brackets 15 pixels past the word's advance. Nothing limits how wide the line gets. The player column starts at 10 and the middle line sits at kMiddle. The computer column starts at kMiddle + 10 and ends at kComparisonWidth. A long word plus " (n x 2)" can easily pass either limit, and nothing shrinks or clips it.

My plan is to give drawWord a right edge. It measures the combined width: the word's advance, plus 15, plus the advance of the bracketed score. If that is more than right - x, it steps the word font down one point at a time from 23, to no lower than 8, and keeps the score at three quarters of the word size. Shrinking both fonts together keeps the two parts in proportion, so it doesn't look as if only the score was squeezed. Shrinking is better than eliding with "…" because words are the content and should stay whole. I also keep the baseline at the full-size font's ascent, so smaller rows still line up with their row, the other column and the row height lh. Only the glyphs get smaller.

The right limits need a small margin. I'll add kGap = 4. The player column is bounded by kMiddle - 1 - kGap, so it stops short of the 3-pixel middle line. The computer column is bounded by kComparisonWidth - kGap. Because the loop has a floor of 8, an extremely long word can still overflow. That is deliberate: text any smaller would not be readable. Both call sites have to pass the new edge. The header comment for drawComparison should also mention the shrinking, since that is now a documented behaviour.

A test should render a comparison with a very long shared word on the player's side and a long word on the computer's side. It should then check that no pixels in the player's text colour appear between kMiddle - 1 - kGap and the middle line, and none appear in the last kGap columns. It should also check that short words still draw at the normal size, giving the same output as before.